Atomic file saves misbehave in two ways. A process that forks draws the same temporary file names as its parent and its siblings, so after a sibling is killed mid-save, the next save can fail with "Cannot write file" because a leftover temporary file already holds that name. A brand-new file also comes out world-writable, 0666, instead of following the umask like files from any other program. Saves should keep working across forks and crashes, and new files should get ordinary permissions.

`RandomSuffix` keeps a thread_local `mt19937_64` that is seeded from `random_device` once, on first use. A forked child inherits that generator state, so it produces exactly the suffixes its parent and every sibling produce. `WriteFileAtomic` opens the temporary file with `O_CREAT | O_EXCL`. If a sibling was killed after creating its temporary file, that file is left behind, and a later process that draws the same name gets an error instead of a fresh file. I plan to remember the pid the generator was seeded for and reseed whenever `getpid()` differs. This is cheaper and less intrusive than reseeding on every call, and it still covers the fork case, which is what the new crash-safety test exercises by killing children partway through a save.

The mode handling has a separate bug. When `ownerOnly` is false, the code always calls `fchmod(fd, mode)`. For a file being replaced, `mode` is the old file's bits, and restoring them after the umask has narrowed them is correct. For a new file, however, `mode` is still 0666, and because `fchmod` ignores the umask, the file ends up world-writable. I will track whether a mode was actually kept from an existing file, and call `fchmod` only in that case or when owner-only is requested. A new non-private file then keeps whatever the umask leaves of 0666. For owner-only files I want exactly 0600, and an unusual umask could strip the owner bits at `open`, so forcing 0600 with `fchmod` covers that. I will also build the temporary path just before it is opened, next to where it is used.

Tests should pin down four things. Forked children must pick distinct temporary names and must not collide with debris from a killed sibling. A new file must follow the umask. An owner-only file must be exactly 0600. A replaced file must keep its previous mode.